MIDI data bytes from hosts, MIDI files, devices or direct note calls can exceed 7 bits. Today only the key is masked in some paths, and velocities like 200 or 255 pass through unbounded. Those velocities index the velocity map, so they can read out of range. Every entry point should treat such bytes consistently. Out-of-range velocities and values should play or act as 127, and keys should keep their low seven bits.

Right now HandleMidiMsg masks mData1 with 0x7F for notes and controllers, and ProcessNoteMsg masks the key too. mData2 is taken raw in both places, though velocity indexes the velocity map and controller values feed mod wheel and learned parameters. A velocity of 128 or more is also not a note-off, so it should count as loud, not wrap. I'll put one bounding routine on IMidiMsg, BoundDataBytes. For note off, note on and poly aftertouch it keeps the low seven bits of mData1, as the existing key masks do. For other kinds it clamps mData1 to 127. mData2 is always clamped to 127.

Both entry points need it, since notes can arrive directly as well as through the host path. Each copies the incoming message and bounds the copy, so the caller's message is left as it was. After that the local masks are redundant. A table test should feed wild bytes through the host, demo song, direct note call and keyboard paths. It should check that velocity 200, 128 or 255 plays at 127 and that key 200 maps to 72.